The CSV writer does more work per field than it has to. Before every field it checks whether this is the line's first field, so that it knows whether to put a delimiter first, and it keeps a flag just for that. This runs for every cell of every row, which is the hottest path when writing large exports. I want the per-field cost cut down while the bytes written stay exactly the same: the same delimiters, CRLF line ends, header row, quoting, empty cells and rows with no cells at all.

Today each field goes through `Separate` or `Open`, and both test `first_`. If it is false they write `options_.delimiter` before the field, then clear `first_` and bump `cell_`. `Row` and the header loop in `Begin` set `first_` back to true. `EndRow` opens two bytes with `separate` off and writes CR LF. So every field pays for a branch on the flag, and `Open` carries an extra parameter for the one caller, `EndRow`, that must not separate.

I plan to turn the delimiter around. Every field gets a delimiter after it, with no test at all. The line end then overwrites the last delimiter with CR and adds LF. `Open` will reserve `n + 3`: the field, its delimiter, and two bytes that stay free. `Close` writes the delimiter at the end and commits up to and including it. Because that room is always left, the committed delimiter should still sit in the buffer when `EndRow` calls `Reserve(2)`. Probably `Reserve` only flushes when it lacks the room asked for, so `end[-1]` is the delimiter and can become '\r', with '\n' at `end[0]` and a commit of one byte. I need to confirm that reading of `Reserve`, since the scheme rests on it. The other route the code suggests is to keep the leading delimiter and drop the first one at line end. But a leading delimiter cannot be taken back once it is written, while a trailing one can simply be overwritten. `first_` goes away, and `cell_ == 0` becomes the test for a line with no fields, where `EndRow` writes a full CR LF.

Fields that are not written through `Open` need the same trailing delimiter, so I add `EndField`. It reserves three bytes and closes at once, which keeps the two spare bytes after the delimiter too. `Empty` becomes `++cell_` plus `EndField`. In `Text`, the quoted fallback used to commit the delimiter with `Close(text)` before `PutText`. Now it gives up the reserved room, writes the text quoted and then calls `EndField`. The decoder branch counts the cell, writes, and ends the field. The header loop in `Begin` resets `cell_` and does the same for each name. I still need to check that `Integer`, `Date` and any other writer go through `Open`/`Close` or end with `EndField`. I also need to check that `PutText` does not use `open_` itself, since `EndField` overwrites it. `ShortestText` already opens `n + 1` and closes at `at + n`, so its delimiter lands right after the digits whether or not the '-' was kept.

Edge cases are a row of only empty cells, where every delimiter comes from `EndField` and the last one becomes CR. Another is a row with no cells, including a header with no columns, which goes through the `cell_ == 0` path. The last is a field that fills the buffer almost to the end, where the two spare bytes decide whether `EndRow` can still reach back one byte.

Tests should compare the output byte for byte with the expected CSV. They should cover one-field and many-field rows, empty cells at the start and end, zero-cell rows, the BOM and header row, quoted and decoded text, and negative and positive shortest numbers. They should run with a small buffer so that fields and line ends cross flush boundaries, and also with write-behind rows.